The desktop hub can only talk to the physical keyboards on the machine, while the command-line tool already supports `--simulate[=SPEC]` for virtual keyboards and `--hid-trace FILE` for logging every HID report. The hub should accept both flags too. Simulated keyboards should appear in the window and react to virtual plug and unplug events as real devices would. A bad simulation spec or trace file should stop startup with a one-line message on stderr. This lets the GUI be developed, demonstrated and debugged without hardware, and makes its device traffic inspectable.

Today the hub's ParseOptions only recognises `--screenshot-dir` and passes everything else through in `arguments`. The process-wide HID backend is never touched, so the window always uses the system one. The CLI does support simulation and tracing, but that logic lives privately in CliSession. InstallSimulation builds a backend from the catalogue spec, and Start then wraps the current backend in a trace when `hidTrace` is set. The hub cannot reuse any of it.

I'm moving that sequence into a shared function, InstallHidBackends, declared in a new app/HidSetup.h. It takes a small HidSetup struct (simulate flag, spec, trace file) and hands back the SimHidBackend through an out shared_ptr, plus an error string. CliSession::Start then calls it with its existing options and drops InstallSimulation. The hub calls the same function, so the two front ends cannot drift. Copying the CLI code into the hub would have been quicker, but the two copies would drift apart. The order of wrapping the simulation inside the trace still needs checking in the new implementation.

In the hub, `--simulate` and `--simulate=SPEC` both set `simulate`. The spec is the text after the eleven-character prefix only when the argument is longer than ten characters, so a bare `--simulate` gives an empty spec. The rfind prefix check keeps something like `--simulateX` from being taken as the flag. `--hid-trace` takes the next argument, and only if one exists. Installation runs after the startup check and before MainWindow is built; on failure the hub prints "zanvor-hub: " plus the reason and returns 1.

With a simulation, real hotplug notifications would be misleading, so I turn them off with `UseSystemHotplug(false)`. The sim's hotplug handler is then routed into `dialog.OnHotplugEvent(arrival, path)`; the handler's parameters come in as (path, arrival), so the order has to be swapped. The lambda captures the dialog by reference, and the simulation probably outlives it because its state is kept between runs. So I clear the handler after DestroyWindow. Tests should cover the flag parsing for the bare and `=SPEC` forms and for `--hid-trace` with no value, the exit code on a bad spec, hotplug events reaching the dialog, and the CLI behaving as before.